Game logic across the explore, scenes and reset code reaches straight into the main window's controls and timers, setting captions, visibility and timer state field by field. Each file repeats the same window details, and some keep their own helpers for this. Window changes should go through one shared interface, so gameplay code stops depending on how the window is laid out.

In this file, captureEvent sets the Button1 caption by assigning to game.window.main.control(window::names::Button1).text, and zenoRule stops the main timer by clearing game.window.timer(window::names::Timer1).enabled. The other files repeat the pattern for visibility, focus, pictures and timer intervals, and some keep private helpers such as focus, closeBox and hideStatusFigures. Every caller depends on how the window stores its controls.

I'm moving all of this behind a set of calls in render/controls. Here that means render::setText for the Button1 caption and render::setTimerRunning for Timer1. I'm doing it everywhere at once rather than keeping per-file helpers, because those helpers would just keep drifting apart. The behaviour has to stay the same: captureEvent still shows the kWhatCaption catalogue line on Button1, and on kTopFloor with LapLevel 0 the zenoRule branch still stops Timer1 before calling timer2on and pushing the ending script. Tests should check that caption text and the Timer1 state after that branch.